When a live-data value is put on a graph, the graph's title comes from the design's Turkish abbreviation, even when the tool runs in another language. Two values (box 1 and box 10) end up with a graph title that disagrees with their value box's caption. Each graph title should read like its value box does in the current language, so the screen stays consistent.

Today LiveGraphs::assign sets the title straight from the channel's graphTitle. That is a fixed design string, so for the values whose design titles are Turkish words, a Turkish title shows even when the value box above it is captioned from the language file. LiveGraphs has no access to the language at all; it only gets the form, the live state and the system files directory. I'll pass a LanguageState into its constructor and update Tool's construction to match. A small titleOf then maps box 1 to msg::kPetrolTimeGraph and box 10 to msg::kNozzleCaption, so the graph uses the same entries the boxes use. If the loaded language leaves an entry empty, the title falls back to graphTitle rather than going blank. Every other box keeps graphTitle as before.

The test loads the shipped files with language 1 selected and double-clicks boxes 1 and 10. It checks that Label25[0] equals Label23[1] and reads "TonP.", and that Label26[0] equals Label23[10] and reads "Nozzle".